The test of missing page settings in PDF creation is too weak. It checks the case where all three are missing (page size, margins, spacing), and then the case where only the margins are missing because they were given for even pages only. Missing size alone and missing spacing alone are never tested. No case checks that a refused album leaves no output file behind. The test should cover each setting missing on its own as well as all together. It should also check that nothing is written in every case.

Right now the test builds one empty CAlbumData and expects CreateAlbumPdf to return 1 and report all three errors. It then fills in size and spacing, sets margins for even pages only, and expects just the margins error. So the size check and the spacing check are only ever seen firing together with the others. A bug that skips one of them, or that stops after the first failure, could pass. The album also has no pages, so the checks are never tried against an album that would otherwise produce output.

I'll make it table-driven. Each row says whether size, margins and spacing are set, and gives the exact message text expected. The rows are all missing, then each one missing alone. When margins are missing I still call SetMargins with the flag false. That keeps the even-pages-only case as the form "missing margins" takes, which is cleaner than skipping the call. Every album gets one page from AddPage(-1, -1), so the refusal clearly comes from the checks and not from having nothing to draw. SCOPED_TRACE with the expected text shows which row failed. Keeping the messages spelled out in full shows that each error is reported on its own, in a fixed order.

Every row also asserts that none.pdf does not exist afterwards. This holds because the file is never created, and the test needs that to stay true. The later cases, such as the output that cannot be opened, stay as they are.